The notification state carries a queue of pending items for notification_pending, but nothing in the shell ever adds to it. The field misleads readers and lets tests seed data the shell can never produce. Drop that dead state so that notification_pending always answers with an empty list. An unusable state should still fail the way it does for the other commands.

Today NativeState holds a `pending` vector of Json whose own comment says nothing adds entries. take_pending drains it with std::exchange under the lock. The only way anything ever lands there is the TakePendingDrains test, which writes into `s.pending` directly through `state.with`. So that test guards behaviour the shell cannot reach. I'll remove the field and have take_pending return an empty vector. I still want it to go through `locked(state, ...)` rather than returning `{}` outright. That way a state that can't be locked keeps producing the same error the other commands give, and the header comment will say so.

The test needs reworking, since it can no longer poke `pending`. I'll rename it to TakePendingIsAlwaysEmpty. It checks that two calls in a row are empty, then sets a real scope with set_scope ("org:" + kOrg) and shows a notice through show_notice with a no-op sender. After that it asserts take_pending is still empty. This pins down that neither path the shell does have leaves anything for the page to collect. Any other code that touches `pending` probably needs a look before the field goes.